Three test files each define their own private helper that renders a record's five top-score entries as one comparable line of text, such as "128 Bob, 112 Ann, 0 None, 0 None, 0 None". The three copies are identical apart from their names (ListOf in two files, Describe in the third). Keeping them in step is easy to get wrong: a change to the format in one place would leave the others comparing against a different string. The tests should share a single rendering of the top-five list, so every expectation across the suite is written in the same format.

Right now the store test, the form test and the high-score table test each carry a file-local function. It walks entries 1 through 5 of a StoredRecord and joins "score name" pairs with ", ". The score comes from QString::number on TopScore, and the name from QString::fromLatin1 on TopName. The expected strings in the QCOMPARE calls depend on that exact format. The form test even compares two rendered records with each other. So the three copies are three definitions of one contract that nothing keeps together. This is the only reason to change. Nothing about behaviour is wrong today.

I'll move the function into a small test-support header, TopFiveText.h, placed with the other test helpers the form test already includes (FakeDesktop.h, PrivateStores.h). It goes in a vantrel::testing namespace so it doesn't sit next to the production names in vantrel. Each test then pulls it in with a using declaration, and the call sites read TopFiveText(record). I'm picking one new name over keeping ListOf or Describe. A neutral name that says what is rendered fits a shared helper better than either local name, and it means the third file doesn't have to pick up a name it never used. I could leave the helper local and only copy a comment about the format, but that keeps the drift problem. Putting it in a production header would drag test-only Qt string formatting into the library.

The body has to stay the same as the old copies: the same loop bounds, the same Latin-1 decoding of the stored names, the same separator. Every existing expected string, including the all-default "0 None" rows and the cut names, must still match unchanged. The header should be self-contained. It needs the StoredRecord header and the Qt string types, and the function is probably best defined inline so it can be included from several test executables. The build files for the test targets probably need a look so the header's folder is on their include path.

No new test is called for. The existing comparisons, left textually the same apart from the function name, are the check that the shared rendering matches the old ones. If any expected string stops matching, the move changed the format.